The command-line test table is heavier than it needs to be. It has several invalid-UTF-8 cases that probably repeat what the decoder's own tests already check, and one very large input of a hundred thousand unfinished lines. Meanwhile, two real behaviours of combining marks are not pinned at all. The first is a mark placed on a string's closing quote. The second is a mark at the very start of the input. I want the table trimmed to cases that earn their place. I also want these two cases fixed down, so a change in how characters are grouped cannot quietly alter what users see.

The table runs the CLI on stdin and checks the exit code, stdout and stderr. Input that is not valid UTF-8 exits with 2 and a `notUtf8(line, column)` message. Lexing errors exit with 1, give `<stdin>:line:col`, echo the line and place an arrow under it. Columns count user-perceived characters, not bytes. That is why `combiningMarkOnAnOperator` reports `+\u0301` as one unexpected character at column 3, and why `columnAfterEmoji` puts `\xFF` at column 8.

Two consequences of that grouping have no test yet. A combining mark after a closing quote fuses with the quote into a character that is no longer a quote. So `"a"` followed by U+0301 does not close the string, and the run should fail with "Unterminated String". The expected position is 1:3: the echo line is the input itself, and the arrow sits under the third character. The other case is a mark with nothing before it, such as U+0301 then `1`. It cannot attach to anything, so it has to stand as a character of its own and be reported as "Unexpected character" at 1:1. Pinning both guards the edges of the grouping rule: the join that changes meaning, and the start of input where there is nothing to join to.

On the trimming side, I keep the stray continuation byte, one overlong form, a truncation at the end of input and the emoji-column case. The last one already covers a lone `\xFF` after multi-byte characters. Overlong NUL, truncation inside a string, lone surrogate halves, code points past U+10FFFF and the bare `\xFF` all exercise the same exit path and message shape. The byte-level classification they check probably belongs with the decoder's tests, and I need to confirm those cases really exist there before dropping them here. The hundred-thousand-line case builds a large input only to check the `maxErrors` cutoff and the `tooManyErrors` line. I should make sure that cap is still pinned somewhere cheaper before removing it. `longLineOfErrors` stays as it is.

This follows the same pruning going on in the interpreter, standard library and pathological-document tests, where overlapping rows are being cut. Each new case should assert the exact stderr, including the echoed line and the arrow's offset, because the column is the behaviour under test.